When an exchange file is read into the in-memory provider, each aggregate value (a vector) has to be built one element at a time. That means repeated growth and holder bookkeeping per element, which makes large files slow to load. We want aggregates read from a file to be built in one step: all elements already known and checked, one allocation per vector, and nested aggregates attached to the right holder.

Today there is Make(type, holder), which builds an aggregate through the constructor with a count. After that the reader has to fill the slots through the ordinary mutation path. That path probably checks bounds and notifies the holder on every insert, which is wasted work when the reader has already validated the whole vector. I'll add a static factory, MakeFilled. It constructs with a count of 0, then assigns the slots_ and tags_ vectors straight from the caller's arrays of n detached values, so each vector is one assign and there is no per-element notification. The header comment states the precondition: the caller has already checked that the values fit the element type and that the count fits the type's bounds.

The one thing I can't skip is the nested case. Any slot whose tag is Aggregate holds a child aggregate that has to report its changes to the same holder, so I'll call SetHolder(holder) on those children. A test should read a file containing nested vectors, including an empty one (n = 0). It should then check the element values and tags, check that editing an inner vector notifies the owning entity instance, and check that no spurious notifications happen during the load. Populations get a matching bulk path, AdoptRead, which keeps the file's numbers.